Host-side edits and their notifications are spread across many views. Each view sends its own MIDI request and then broadcasts listener events such as presetEdited, currentPresetUpdated or presetListItemChanged, and the views do not all do this the same way. We want one consistent path, so that every edit sends and reports the same events, and MainComponent should follow it when presets finish loading.

Today MainComponent::presetsLoaded hides both the connected and the disconnected views. It then posts a lambda to the engine, and that lambda broadcasts MIDIListener::currentPresetUpdated. ZDPresetTreeView::patchRowsBuilt does the same broadcast directly. PatchEdits, the chain views and the patch-move code each pair engine.send with their own broadcasts, so changing what an edit reports means finding every copy. The other call sites are moving to a shared HostEdits object, built from the engine and the preset manager. For this file the matching call is currentPatchShown, using the posted notice and not the immediate one. That keeps the existing deferral, which I keep because the views are being changed when the broadcast would fire.

This file only needs the header include and the one-line replacement. The test should check that after presetsLoaded, currentPresetUpdated still reaches listeners once and only after the posted callback runs, not at the call itself. A second test should check that the tree-view path still broadcasts right away.